Under `-wayland`, passing `--scale` gets the same generic refusal as any unknown word, so users have no idea why it fails. Scale on Wayland comes from the compositor for each output. The refusal should say so, and the usage text should explain how line width follows the compositor's scale.

Right now `parse_wayland_options` walks the words and handles the names it knows. Anything else goes to the final else branch, which returns `result.refuse(words.refusal("-wayland -help"))`. That is a generic pointer to the help text. A user who knows a scale option elsewhere, probably on another host, gets no explanation. I want a separate branch for `name == "scale"` that refuses with the quoted spelling from `words.spelled()`, wrapped by `quoted`, and states that each output's scale comes from the compositor. Using the spelled form means the message repeats the option's name as the user typed it, double dash or single.

I will add no option here and not silently ignore the word, because on Wayland a scale the user sets would fight the compositor's. `wayland_usage` also needs one line saying lines are 2 pixels wide times each output's scale. A test should parse `-wayland --scale=2` and check that the error contains `"--scale" is not for the Wayland host`. That pins the quoting and confirms the `=2` value is not echoed back.